During an upload, another user who can write where the log folder lives can rename the run's folder and put a link in its place. The upload then packs, and writes its archive, wherever that name now leads. The upload should pack the folder this run made and place the archive beside it, in the folder it was made in, whatever the names point to by then.

Today CollectAndPack takes the output directory as a string from GetOutputDir and hands it to the string overload of PackLog. That overload opens the folder again by name. The environment info goes to GetLogRootFolder. If the run's folder is renamed mid-run and replaced with a link, the reopen follows the link, so the archive is made from whatever now sits under that name. The archive location is resolved from the text before the last '/', so it follows the same names.

I'll take GetLogFolders() once. I'll collect env info into folders.root and pack folders.root through the QzFolder overload. There is already a held-folder overload, but it would still open the parent by name. So I'll record the parent in a new place member of QzLogFolders when CreateLogOutputDir makes the root. PackLog and PackLogFolder gain a place argument, and MakeArchive uses place when it is open, else falls back to opening placePath. The reported package path comes from folders.root.shown(), with trailing slashes trimmed before ".zip" is added. The interface and QzLogCommon signatures change to match. A test should pin down that, after the swap during an upload, the zip holds the run's whole collection under its stored names. It should also check that nothing lands in the outside folder and that no root-only text appears in any entry.